The warning about spectrum points that are not drawn is grammatically wrong in Russian for many counts. "все %1 точек" and "%1 из %2 точек" need different noun forms depending on the number (1, 2–4, 5+). For example, 2 points would read "все 2 точек", which is wrong. The message should read correctly for any count.

Right now undrawn_points_text counts points whose values are NaN or infinite. It returns an empty string when there are none. When all points are undrawn, it returns "Ничего не нарисовано: все %1 точек спектра…". Otherwise it returns "Не нарисовано %1 из %2 точек спектра…". Both strings place the number directly before the genitive plural "точек", so for counts ending in 1 or 2–4 the noun doesn't agree with the number. With "из %2" the form depends on the total, and with "все %1" it depends on the total as well.

I could add Russian plural selection, either through a helper or Qt's %n translation with a tr() plural. That is heavier, and it would also have to cover "все" and "Не нарисовано". Rewording is simpler. The numbers go into a parenthetical or after a colon, and the noun phrase keeps a fixed form ("значения всех точек спектра (%1)" and "Не нарисовано точек спектра: %1 из %2"), so no number has to agree with a noun. The empty, all and partial branches stay as they are. Any tests or other code that check the exact old wording probably need updating. A test should check the exact text for small counts such as 1, 2 and 5, covering both the all-undrawn and partial cases.